The picture tests each build their own helpers. One makes a single-colour picture through a per-pixel lambda, another fills pixels in a loop, and temporary folders go by an older helper name. Test support should be shared and consistently named, so the suites read alike and stop duplicating the same small utilities.

In the picture jobs fixture, the `plain` helper builds a uniform 64×48 PNG by passing `make_picture` a lambda that returns the same colour for every pixel. The fixture also keeps its temporary directory in a `ScratchFolder`. Other suites do the same work their own way. The picture arrival test fills a `Picture` pixel by pixel in nested loops. The decode and prepare tests create `ScratchFolder`s too. The cause is test support that grew up file by file instead of as a shared support area.

I'll have this fixture use the shared single-colour picture helper from the support directory and the renamed `TempFolder`. Then it matches the other test files being moved onto the same support headers. A lambda-based fill would still work, but it repeats what the shared helper already says more plainly. The 64×48 size and the red and blue colours stay as they are, so the tests should behave the same. Whether any remaining `ScratchFolder` users need the same rename still needs a look.